The R entry point and the desktop window each run the site bootstrap their own way. The R side picks its thread count inline from hardware_concurrency. The window keeps its own worker thread with a set of atomics for progress, cancel and end, and its own result holder. The two paths can drift apart in how they choose threads, report progress, cancel and hand back the result. I want both front ends to go through one shared way of running a bootstrap, so their behaviour matches. The R call should still stop on a user interrupt and return the same intervals as before.

Right now sscm_run works out bs.threads itself. It uses the requested count when that is at least 1, and otherwise max(1, std::thread::hardware_concurrency()). It then builds a unique_ptr<BootstrapResult> and calls sscm::bootstrap directly. Cancellation comes through BootstrapInterrupts, a BootstrapObserver whose replicatesDone ignores the counts and returns poll_.pollNow(). The main window has the same pieces written out by hand: a std::thread, atomics for done, total, cancel and ended, and a stored status.

I am pulling this into a BootstrapJob that both callers use. The window starts it in the background and polls it. The R side calls job.run on the calling thread, because R's interrupt poll has to happen there. The job owns the result and hands it out as a shared_ptr<const BootstrapResult>, so boot changes type. Nothing after it mutates the result; it only reads used, split and the intervals.

Thread choice moves into sscm::bootstrapThreads. I pass 0 when the argument is below 1, so the hardware fallback lives in one place and <thread> drops out of this file. The observer changes to a Progress interface whose proceed() returns the poll. It no longer needs the counts, because the job tracks done itself.

Cancellation handling stays as it is. A Cancelled status or a pending interrupt throws InterruptedException, and any other failure goes to failure(). I must read job.result() only after those checks, because a cancelled job ends without a result.

Tests should pin down that a background run matches a foreground run and that done() counts every replicate. They should also check that a second start while one is running is refused and that a cancelled job returns no result.